A device's command line, reached over the Telnet client, answers in lines the way an FTP control connection does. It also ends a reply with an end-of-text byte (0x03), often with no line break after it and a prompt following in the same read. Today only the FTP client can read such lines. It enforces a bounded length, one time-out across all the pieces of a line, and keeps leftover bytes for the next line. The Telnet side needs the same behaviour, with 0x03 also ending a line, and FTP replies must read exactly as before.

Right now `Ftp::getNextResponse` holds the whole line reader. It sets one steady-clock deadline from `m_timeout` and looks for '\n' in `m_response`. If the buffer grows past `maxLineLength` with no line end, it fails. Otherwise it receives into `m_data` with `m_bufferSize - 1` bytes per call and the time left as the wait. When it has a line, it drops the byte before the LF, widens each byte with `widenByte`, and keeps the rest for the next call. Socket exceptions, a zero-byte receive and an overlong line each log, fire an error and close the control connection. `widenByte` and `leadingNumber` sit in the file's anonymous namespace, so nothing else can reach them.

The device client needs all of this, plus one extra rule. Copying the loop into the Telnet code would leave two readers drifting apart on time-out handling and the length bound. So I'm moving it into the socket layer as a small reader object. It holds its own pending string and receive buffer, and it returns a result: a line, too long, closed, or failed with the socket's message. The reader knows nothing about logging channels or `fireError`. The client keeps those, and `getNextResponse` becomes a switch: log and report per result, then `closeControl()` on every outcome except a line. The per-receive trace lines ("insufficient data", "receiving...", "received N bytes") come through an optional callback. That keeps them on FTP's `dataChannel` with `where()` in front. `widenByte` moves to the socket header as an inline function, since the reader needs it.

The end-of-text rule is a constructor flag, and FTP passes false, so its lines are unchanged. When the flag is set and a 0x03 comes before the first LF, the reader inserts CR LF right after it. The usual "drop the byte before LF" step then removes the inserted CR, and 0x03 stays in the line. That means a prompt or reply after it in the same read becomes the next line. If the device already sends CR LF after the 0x03, nothing is inserted, so no empty line appears. An ETX with nothing after it still ends a line at once. Because `find` returns npos when there is no LF, `etx < lf` holds for any ETX in that case.

Inside FTP, `m_response` becomes the reader member, built with `m_bufferSize - 1` as its receive size to keep the old per-receive size. `closeControl()` now clears the reader instead of the string, so bytes from an old connection still don't leak into the next one. `Ftp::maxLineLength` becomes an alias of the reader's constant, so the overlong-line log still prints the same bound. The reader clears its own buffer on every failure, so the client no longer has to. The `<chrono>` include moves with the deadline logic.

`leadingNumber` becomes `replyLineNumber`, declared next to `hasLineBreak`, so multi-line reply matching can probably be shared and tested directly. Its behaviour stays the same: at most nine digits, 0 with none. `readResponse` just switches to the new name.

Tests should pin the end-of-text rule with the flag on and off. With it on, "x\x03y\r\n" gives two lines; with it off, the same bytes stay one line. A device's own CR LF after 0x03 must not produce an empty line, and a prompt-prefixed reply ending only in 0x03 must come back whole. For FTP, the existing behaviour must hold: a line arriving in pieces, an overlong line closing the connection, and a peer close reported as such.